When a catalogue import writes a large batch, pressing Stop or hitting a refused row can keep the program busy rolling back long after the user gave up. The final step is also sluggish because the last rows and the commit run together, so the window freezes at the end. Once an import finishes, the collection list should show the new records after the rows already on screen, with the first imported record current. A reload requested during the import should wait until the import ends.

Today `beginWrite` opens an ordinary `FbTransaction` on `ADConnection1`, and `writeStep` writes up to `count` collection rows, then links. If that step reaches the end of both tables, it resets the inserters and commits in the same call. So the step that writes the last rows also carries the commit, which flushes whatever the engine still holds, and that step can stall the window. A failure or Stop in the ordinary mode probably has to undo everything written row by row, and that cost grows with the batch.

I'll open the transaction as `FbTransaction::Mode::BulkWrite`. The intent is that, without an undo log, a Stop or a refused row ends the transaction at once. In `writeStep` I'll compute `allWritten` before the loop and skip the writes when it is true. The step that writes the last row then returns Running, and only the following step commits. If both tables are empty, the first step commits straight away. I'm not splitting the commit into a separate public call, because callers already drive `writeStep` until it returns Done. The header gets an `allWritten()` query so the caller can tell that the next step is the commit. It also gets `newIds()`, which returns the ID column of `m_collection` in prepared order. I still need to confirm that the IDs are filled during preparation and that an "ID" field always exists.

The collection page needs to append these IDs after its own rows and defer a reload while a multi-insert runs. Its test already covers that. For the importer itself, a test should pin three things: the step that writes the last row returns Running with `allWritten()` true, the next step returns Done, and `newIds()` keeps the order in which records were prepared.